A session file nested very deep keeps the XML handling busy for minutes on every run that reads it. A session 200,000 levels deep fits inside the size cap, which leaves room for some 600,000 levels. Such a file should count as damaged before any parser reads it, and the run should finish promptly. Root's command-line session should then be written anew, as any damaged one is. A web session should be refused with the usual XML failure, naming the file and the too-deep nesting, and the file should be left unchanged. This needs a regression test.

Today a session file under the sessions folder goes straight to the XML module. The only bound on a hostile or corrupted file is the size cap. The lower-level helper test records that parser time grows with the square of a document's depth, and that a session 100,000 deep took 15 s. So a file of nested empty elements, well under the size limit, stalls every command that reads it. That covers root's command-line lookup and any web request that names the session. The schema would reject such a document, but validation comes only after the parse has already paid the cost.

The fix goes in the XML helper. There a document nested deeper than any security document can be is refused before either reader sees it. The helper test covers the bound itself, the markup that only looks deep (comments and processing instructions), and depth carried inside an entity value. Lowering the size cap instead would not help, since even a much smaller file can hold enough levels. Counting depth cheaply up front is the way to keep the cost linear. What this file must pin down is how the two session consumers treat such a refusal. It should be exactly the damaged-file path, with no new behaviour.

For the command-line case, I write the deep document over the command-line session file and run a lookup. I expect exit status 0 and the normal found output. I also expect sessions/con_consoleaccessx to be rewritten with the Commandline userName, the same as in the broken-file test above. For the web case, I place a granting session cut in half beside the deep one and request a SwissProt sequence with each session ID. Both must be refused through expectRefused with an "XML library failure with error:" message naming the file. The deep one gives "line 2, col ", because the XML declaration and its CRLF take line 1. Its output must also contain " - Elements nested deeper than " and no sequence. The deep file's contents must stay byte-for-byte as written, because a web session is never rewritten.

To build the document, I wrap 200,000 levels of a bvs element inside bvs:session_data and a proper bvs:security_session root. The root carries the real namespace URI from the security constants header, so nothing but depth can make it invalid. Each run on the deep session is timed with steady_clock through a small lambda that takes a std::function. The test asserts each such run finishes in under 20 seconds, which is generous against a load-dependent test runner but far below minutes. That needs the chrono, functional and security-constants includes.

One more edge deserves a look: root's rewritten session must still hold the Commandline user. Otherwise the deep file would leave root without a usable session. The test checks that. The cut file is there so that the refusal compares against an ordinary damaged session in the same run.